In the reminder form, a repeat can be picked while the due date is off, and the due date can be turned off while a repeat is set. A repeat without a date is dropped by other clients, and the series cannot move on. The form should keep a repeat tied to its due date.

Right now the recurrence combo's activated handler only writes the chosen option into m_state->recurrence. The due-date toggle handler only sets includeDueDate and refreshes the display. Neither looks at the other, so the state can hold a recurrence with includeDueDate false. I want choosing any option other than none to switch the due date on. When that happens I set the toggle programmatically, and I wrap the setChecked call in m_reloading so the toggle's own handler, which returns early on that flag, doesn't run again. Then I call showDueDate. Going the other way, turning the date off resets recurrence to none and moves the combo back to the none entry with findData, so the picker doesn't keep showing a stale value.

I could instead disable the picker while there is no date, but reacting to the user's choice is less friction. The test starts from a fresh state with no due date. It presses Down on the picker and expects daily, with includeDueDate set and the toggle checked. Then it clicks the toggle and expects the date off, recurrence back to none, and the picker's current data showing none.